The layout test file has its own slow reference wrapper and width helper, which spell out the row-breaking rule the long way so that Layout's rows can be checked against them. Other tests, such as a fuzz or property test of wrapping, need the same oracle. Copying it into each file lets the copies drift apart. The reference wrap rule should live in one shared test helper that every wrapping test checks against.

Right now `widthOf` and `referenceRows` sit in the anonymous namespace of this test file. `widthOf` adds up per-byte advances and snaps tabs to the next multiple of `tabWidth`. `referenceRows` takes the longest prefix that fits within `wrapWidth`, always at least one byte. When that prefix is not the whole remainder and holds a space, it cuts back to just after the last space, and it repeats until nothing is left. Because they have internal linkage, no other test can reuse them. I want a second wrapping test to compare against the exact same rule, so I'm moving both into a header, `ReferenceWrap.h`, under `skrivia::edit::test`. This file then pulls them in with using-declarations, so the existing call sites and `unevenMetrics` don't change. I could instead have moved them out of the anonymous namespace and declared them extern, but a small header keeps the oracle readable next to its comment.

The definitions have to move over unchanged: the `do/while` so that an empty line still yields one empty row, the `fits = 1` floor for glyphs wider than a row such as the 0xC5 advance, and the `rest.size() > fits` guard before backing up to a space. Being in a header, they need `inline` or must live in a companion source file that the test target links. The header also needs its own includes for string, vector, algorithm (for `std::min`) and the Layout header for `LayoutMetrics`. The existing tests should pass unchanged, which shows the move kept behaviour the same.